When the table behind an open structure window has been dropped from the server, pressing F5 or Refresh only reports that the table is gone. The window stays open with stale contents. After the message, the window should close itself, since nothing useful is left to show or edit. A dropped database should be recognised as well.

Today Refresh() already returns false when the table no longer exists, and it shows the message saying so. The Refresh button and the F5 path throw that result away, so the window lingers. I want a small wrapper, RefreshOrClose(), that closes the form when Refresh() fails. The refresh button and Apply() will both use it. Putting the close inside Refresh() itself would be the obvious alternative, but other callers may rely on it only reporting. In Apply(), the `changed` callback has to run before the refresh-or-close. Otherwise the main window would not learn of the change if the form closed first. ReadTableStructure only treats ER_NO_SUCH_TABLE as "gone". If the whole database is dropped, the server probably answers ER_BAD_DB_ERROR (1049), so that code should also clear `exists`.

The test drops qwt_struktur.kind through the admin connection and presses F5. It checks that exactly the message „Die Tabelle „kind“ gibt es in der Datenbank „qwt_struktur“ nicht mehr." appears. Then it waits for the window to vanish, and finally confirms that "Trennen" still closes the remaining windows. Because the main window's reload now happens before the form re-reads its structure, the statement starting with the table name is no longer necessarily the last one in the log. The add-field test should only require that some logged statement starts with it.